The tests of the HTTP socket against the local test server wait fixed stretches of real time, 100 or 300 ms, hoping a reply has arrived before the loop runs. That is slow and can flake. The tests should wait until the client has truly read a reply to its end. A test is also needed for a body without a length that ends with an orderly close.

Today LocalHttpServer counts accepted connections and records requests. Neither tells a test that the client has actually read a reply. So the tests sleep and hope the bytes are sitting on the event loop, undelivered. When a reply ends in Close, the server just closes the socket. There is no orderly end with a shutdown of its write side, so an unsized body cannot be told apart from a cut one. I plan to do the orderly end. In Answer, after a Close reply is sent, I shut down the write side and wait in AwaitClose. It polls until recv returns zero or an error, which covers a client that resets as it closes. It gives up when stop_ is set or after kRequestLimitMs. Each success bumps an atomic readToTheEnd_, exposed through ReadToTheEnd().

Counting requests would not be enough. A request arriving only shows the client asked, not that it read the reply. The client closing after the server's close is the real signal that it consumed everything.

In the tests, a helper polls ReadToTheEnd() instead of sleeping, and two of the tests then check that Answers() is still zero. Replies that end in Reset keep the zero-linger path and are not counted. New cases should pin down these points:
- An unsized body ended by a reset is truncated.
- A sized body cut short by a reset is truncated.
- A chunked body cut short by a reset is truncated.
- The same unsized body ended with an orderly close arrives whole.